The dialog helpers and several member functions use PascalCase names, for example SwitchOffInputMethod, AddDialogButtons, NewButton, Address, Choice, Start, Stop and IsRunning. The rest of the Qt code uses lowerCamelCase. These names should be made consistent so that call sites read uniformly and new code follows one convention.

In the search-criteria dialog constructor, CPreferenceDlg calls SwitchOffInputMethod on the community-name edit and AddDialogButtons with kHelpSearchCriteria. Both are free helpers declared elsewhere, and both are named in PascalCase, unlike Qt's own API and our lowerCamelCase members. Nothing here is broken behaviourally. The problem is inconsistency, which spreads as people copy the nearest call. I am renaming the declarations and definitions to switchOffInputMethod, addDialogButtons and newButton. I am also renaming the related members: address, choice, start, stop, isRunning and HelpWindow::showHelp. Keeping forwarding aliases under the old names would only prolong the mix, so I am not adding them.

In this file the only edits are the two call sites. Their arguments and order stay the same, so the OK, Cancel and Help buttons and the input-method settings behave as before. Every other caller has to change in the same step, or the build breaks. A compile plus the existing dialog tests, which find widgets by objectName, should be enough, because the object names stay the same.